The camera settings list always shows the same five items, "报警设置", "SD卡", "登录信息", "系统" and "无线连接". The OpenGL build should show only four, with no alarm page. Code that jumps to the login-info item must still land on the right entry in either build.

Today the header fixes the list at kSettingItemCount, which is 5. settingItemTitle indexes a static five-entry table. slotOfSettingItem maps tags 0 to 4 by position and sends anything else to MoveDetetion. ParametersViewController loops to kSettingItemCount, and delayToLoginInfosVCForSetPwd hardcodes tag 2 for "登录信息". If the OpenGL build drops "报警设置", every tag shifts down by one. Tag 2 would then be "系统", and the positional slot mapping would open the wrong pages. So the count and titles should come from the client variant. The slot should then follow from the title, not the index, and callers should ask for a slot's tag instead of hardcoding it.

I'm keeping kSettingItemCount for now, since other code may still use it; that needs a look. I'm adding a runtime count, a title-to-slot lookup, and settingItemTagOf, which returns -1 when no item shows the slot. For a tag out of range, settingItemTitle returns "" and slotOfSettingItem returns MoveDetetion, so empty titles must never match a slot. The test should loop over both variants and restore kNewerBuild afterward. It should check each title and slot, the out-of-range cases at -1 and n, that LoginInInfo's tag is n-3, and that Alert is 0 in the newer build and -1 in the OpenGL build.